With long lines kept (keepLongLines), a line longer than one read comes out differently from a short line. Its pieces are copied as they are. Spaces that end a piece before the last survive even when only the newline follows them. A NUL hides only the rest of its own piece, and the line's later pieces still appear. A kept line should follow the same rules as any other line, whatever size it is read in: trailing spaces are dropped, and everything from a NUL on is hidden, newline included. Otherwise the output depends on where the read happened to split the line.

Today KeepLongLine sends cur out with output_.EmitLine, and while the piece lacks its newline it emits each later piece the same way. Every piece is handled on its own. Spaces at the end of a piece that goes on reach the output even when only the newline, or more spaces, come after them. A NUL in one piece cuts that piece's text, but the next pieces are still printed along with the newline. The model in the differential test does the same, emitting cur.text piece by piece, so the two agree on the wrong result.

I want the line treated as one line. I can't assemble it in one buffer, because kept lines may be huge; there is already a megabyte-line case. So I'll stream it and keep a count of held-back spaces. When a piece goes on in the next read and was not cut at a NUL, its trailing spaces are counted instead of emitted. They go out only when a later piece brings text, and they are dropped when the newline arrives. The count can span several pieces, so a small helper emits spaces in blocks. Once a NUL ends the text, every later piece is read and dropped. To tell these cases apart, TextLine needs two flags: goesOn and cutAtNul. Only the general read sets them, for a line whose text does not end with its newline. GoesOnInNextRead and CutAtNul check them together with EndsWithNewline.

The model needs the same notion. Line gets a start offset, and ReadWholeLine reads from there to the newline. It ends the text at the first NUL and trims spaces before the newline only when there was a newline and no NUL. After it, the next line is read afresh.

The edge cases are what the tests should pin down:
- A single space ending a 1023-character first piece, with or without a CR LF after it, must vanish.
- A line of only spaces becomes an empty line.
- Spaces that fill a whole piece are dropped before the newline but kept before later text.
- A line at the end of input without a newline keeps its spaces, since none precede a newline.
- A NUL in the first piece hides the remaining pieces and the newline, so the next line's text follows directly.
- A space ending a piece, followed by a NUL at the next piece's start, is kept, because a NUL and not a newline ended it.

With shortLineLimit 1, lines after a NUL-cut kept line must still be joined as usual.

These go into the parameterized suite as fixed cases named for the behaviour. Alongside them, a randomized differential test compares lengths around the piece boundaries against the model. It varies spaces, NUL positions, scripts and the surrounding lines.